The slim command-line tests set up the same temporary home and cache tree twice, once for the scan test and once for the purge test. I want a single test that scans, then purges by a category's title or its row label and by nothing else, so the suite stays lean and reads as one workflow.

Right now `scanPrintsAndSavesTheSnapshot` builds a `TempHome` and a `TreeBuilder` tree, runs the scan, and checks that two items are printed and that the JSON output is saved under `kDiskSlimSnapshotKey` in the `JsonFileDefaultsStore`. `purgeTakesTitlesOrRowLabelsAndNothingElse` then builds a fresh home with `.cache/go-build/aa/x` at 8192 bytes and `.cargo/registry/cache/y` at 4096 bytes before probing purge. The tree the scan test builds is probably the same one, so I can fold both into `scanThenPurgeByTitleOrLabel`. The purge steps then run on the home the scan already populated, and a comment states what the whole test covers.

Order matters. The scan and snapshot assertions have to come first, before any purge changes the tree. After merging, the purge runs with a saved snapshot already present, so I need to check that purge behaves the same with one in place. I'll keep the assertion that an unknown category such as `golang-mod-cache` exits with code 2 and deletes nothing. I'll also keep the checks that a purge by title and a purge by row label both work, so no coverage is lost.